zelph-convert only takes individual files on the command line. Users want to point it at a folder and have the music files under it converted, as the graphical converter's add-folder already does. They also want a long or generated list of paths to come from a file or standard input, via --files-from, with --null for NUL-separated lists. A folder that cannot be read must be reported without stopping the rest, and the exit status must show that something was left out. The output naming options, --keep-tree and --name-pattern, must also be honoured, and a plan that cannot be built must fail clearly.

Today main hands options.files straight to RunDescribe, refuses an empty options.files with "no files given", and passes the same list to PlanJobs. So a folder on the command line reaches the planner as if it were a single audio file. The only folder walking in the project is the dialog's MusicFilesIn, built on QDirIterator, which the command-line tool cannot use. Both front ends should share one walker, so I am moving that job into the core. A helper, ExpandSources, returns the files it found plus a list of WalkProblem entries, each with a path and a reason. The dialog switches to it too and shows the problems in a non-blocking warning box.

In main I add a small ExpandFiles step that runs before describe, before the settings are loaded and before planning. It takes the positional paths and appends whatever --files-from lists. The value "-" means std::cin; any other value is opened as an ifstream in binary mode, so NUL separators and line endings reach ReadPathList as they are. How ReadPathList splits and trims the text still needs a look. Every WalkProblem is printed to the error stream as "zelph-convert: path: reason", and the walk goes on. A list file that cannot be opened is different: the user named something unusable, so it becomes a UsageError.

I record whether anything was given at all before expansion and keep the "no files given" check on that record, not on the expanded list. A folder that holds no music files is not a usage mistake. It should simply plan nothing instead of telling the user they gave no arguments.

Exit statuses follow the documented rule: 0 only when everything is done, 1 otherwise, 2 for usage errors. An incomplete walk must not read as full success. For describe I return max(status, 1). For a dry run I return 1 instead of 0. For a real run I keep a non-zero status from RunConversion as it is and turn a 0 into 1. That way a walk problem never hides a stronger failure code.

PlanJobs now also takes an OutputNaming, built from the preferences through OutputNamingFrom. The --keep-tree and --name-pattern options are stored as preference edits, so they arrive that way. The GUI's PlanJobs wrapper passes the same naming, or a default one when it has no preferences. The planner can now refuse a batch, for example when a named output would leave the kept tree or would collide with another file's output. It reports that in plan.error. Main prints the error and exits with 2 before the dry run or the conversion starts, because it is a problem with the options rather than with one file. That check has to sit ahead of PrintPlan.

Tests should pin down several things: a folder argument expands to the sorted music files under it; an unreadable subfolder gives the error line and exit 1 while the other files still convert; --files-from reads both a file and "-", with and without --null; a missing list file exits 2; an empty folder does not produce "no files given"; and a pattern that makes two outputs meet exits 2 with the planner's message.